Deleting a connection that tasks still name goes through whenever the caller asks, so only the command line warns about it. The deletion should be refused unless forced, and the refusal should say which tasks name the connection, not just how many. This keeps tasks from being broken silently.

Today `TConnectionRecords::Delete` only checks that the record exists and then removes it. The command line counts users with `TasksUsing` and refuses unless `--force` is given, but any other caller bypasses that check. The count also tells the user nothing about which tasks to change. I want the rule inside the records class. `Delete` gains a force flag and, within a transaction, runs a check that throws a `TConnectionInUse` error carrying the task names. `TasksNaming` replaces the count with a list. A separate `CheckDeletable` lets the command line refuse before it asks for confirmation and name the tasks in its message, while a separate `TasksNaming` call gives the names for its note after a forced delete.

In this test, the hostile name is named by task "t" for local connections only. `TasksNaming(0, …)` should return that one name, and the remote kind should return none. An unforced delete must throw and leave the record readable. A forced delete must succeed. A second delete must return false, and the remote record must survive.